After a tools repair fails, its error line stays on the setup screen and in the status line even when every required tool has since been found, for example after the user places the tools by hand and rechecks. Once every required tool is present and no repair is running, that stale failure should go away.

Today showTools repaints the tool rows, the folder card and the count of required tools found. The repair's own line, kept in m_repairStatus and echoed to the status line, is left alone, so a message such as "unreachable" outlives the problem it described. The test for every repair path shows this: after the failure it installs the required tools, emits recheckRequested, and expects the message to be gone from the setup view and the status line to be empty.

I will let showTools clear the repair line when all required tools are found. It must not do that while a repair is still running, because then the line reports progress. SetupView already learns of repair lines through its method that makes the install buttons wait, so I can record busy there in a new m_repairBusy flag rather than ask the session. I still need to check where the status line is cleared alongside this, and that the antivirus hint is reset as well.